The helpers that build and rewrite reply frames for the link tests allocate far more memory than the frames need. Every fault rewrite reserves a 64 KiB buffer for the decoded data, even when the reply is only a few bytes long. The frame builder also copies every byte into a temporary buffer and then grows the output one byte at a time. Runs that push many frames through the fault plan pay for this on every frame. Memory use should scale with the actual frame size, and the wire bytes produced must stay exactly the same.

Today `frame` builds the reply in two steps. It first puts the five header bytes, the data and the check byte into a `body` vector. It then walks `body` and pushes each byte onto `wire`, doubling every `kDle` byte, between the `kDle kSoh` opener and the `kDle kStx` closer. Neither vector is presized, so both grow as bytes arrive. Separately, `FaultPlan::rewrite` joins the transmitted chunks into `wire`. It then gives `decode_reply_frame` a `data` buffer of 0x10000 bytes before resizing it down to `f.length`. That is a fixed 64 KiB allocation on every rewrite, whatever the reply size.

For `frame` I want a single output vector sized for the worst case, where every byte is `kDle` and gets doubled. That size is 2 for the opener, plus twice the header, data and check byte, plus 2 for the closer. I fill it through a small `put` lambda that handles the stuffing, then resize it to the real length. This avoids both the temporary `body` and any reallocation. The header fits in a `std::array` of 5, since it is always that size. The `data.size() >> 8` length encoding stays as it is, so oversize payloads such as `kOversize` still build as before.

For `rewrite`, the decoded data can never be longer than the stuffed frame that carries it, so `wire.size()` is a sufficient bound. I still need to confirm that `decode_reply_frame` reports an error rather than overrunning when a frame's length field claims more than the buffer holds. With the smaller buffer, a corrupt length could now hit that path. Tests should check that the byte output of `frame` is unchanged for data made entirely of `kDle` bytes, for empty data, and for oversize data. They should also check that rewriting a large reply still decodes and rebuilds it correctly.